The frame-equivalence test no longer fits the spark storage. Sparks now live in separate per-field arrays, not one record each, and whether a spark flies and when it was born are no longer stored between frames. The test still reads the old records and compares flags that no longer exist.

It should compare what is still stored. Flight and birth time should be checked through the host calls. The test should also cover spark counts at and around the sizes the frame's walks work in, along with int32 and double extremes for frames, times, rates, speeds, gravity and parking position.

Today `expectSameSparks` takes a `SparkPoint` per index and compares pos, velocity, lifetime, the dead flag, age and birthTime with the literal reference. Settings now hold a `SparkArrays` instead: separate pointers for pos, velocity, age and lifetime, each indexed by point. The dead flag and birth time are formed afresh each frame in `simulateStarted`, with the schedule running one spark ahead, and are never stored. So the comparison has to index each array by spark, using `g.pos[i]` and `g.velocity[i]`, and must drop the dead and birthTime checks. That loses nothing. A spark in flight asks the host for its RIGHT, UP and FORWARD item parameters at its birth time, and a parked one asks for nothing. The call-for-call log the test already compares therefore pins down both flight and birth. I'll write that in a comment so the missing asserts don't look like an oversight. I keep the memcmp on pos, velocity and age, so bit patterns such as a negative zero or a NaN payload still have to match, and I size each memcmp by the reference field.

The seeding of the reference copy also changes. It used `got.points[i]` and `got.points.size()`. Now it needs the test instance's spark count and its arrays. I expect the helper to expose those as something like `count()` and `points()`, but the test helper's new accessors still need a look.

The new coverage is the main point. The walks now work on blocks: pairs of schedule draws, a cache line of 8 doubles or 16 int32 lifetimes, and probably 32 and 64. Off-by-one errors in tail handling would appear only at counts just below, at and above those sizes. So the counts I pick are 0, 1, 2, 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64 and 65, plus 1001, which is a multiple of none. Count 0 checks that an empty frame makes no host calls and touches nothing. For each count I run five cases:
- one where every spark is in flight at frame 300, since a birth rate equal to the count, an early start and huge lifetimes park nothing;
- the defaults;
- three cases built from int32 limits, infinities, NaN, subnormals and large doubles for speeds, gravity and parking.

Parking needs its x and y to vary. At present `applyCase` sets only `avoidPos[2]` to -0.0. I'll add x and y fields to `FrameCase` with default member initializers of -100.0, so the existing `kCases` rows stay valid without edits. Whether -100 matches what the setup left there before still needs checking against `applyDefaults`; if it doesn't, the old cases shift slightly, though both sides still get the same values.

Time is the other axis. `expectFramesMatch` now derives the host time from the frame at 30 or 25 fps, or uses -0.0. I'll add an optional vector of times, cycled by round. With nine frames and eight times the ninth frame takes the first time again, so each of the first eight frames meets a different time: 300.5/30, +inf, NaN, -inf, 1e308, ± denorm_min and 0.0. An empty vector keeps the current formula, so the existing test calls behave as before. The frame list mixes 300, 301, 5, kMin, kMax, 0, -1, 2057 and 64, so the schedule's wide `Int128` arithmetic sees its extremes. Each case runs under both time sources.

A tool that prints launches also built `SparkPoint` vectors. It now needs separate velocity and lifetime buffers, but that is outside this test. In the test, I return on the first fatal failure so that one broken count doesn't flood the output. The scoped trace already names count, rate, recycle and start frame.